When a laptop's charger is plugged in, the power status briefly reports the battery as charging while AC is still shown as off. The UPower daemon announces the battery change and the line-power change as separate signals, and we publish the snapshot in between. Listeners then see a contradictory state and an extra notification. Plugging in should produce one consistent update that has both halves.

Today recompute() clears recomputePending_, maps facts_ straight into a PowerSnapshot via mapUPowerFacts and publishes it. When the battery's PropertiesChanged arrives before the line power's, facts_ briefly says "charging on battery". That snapshot goes out, and a second one follows once the line-power signal lands. I'll rely on a predicate, halfwayThroughPowerSourceChange(facts_), to recognise that in-between state. When it holds, recompute holds back and starts a single-shot QTimer of 150 ms instead of publishing. If the other half arrives first, the next recompute sees consistent facts, stops the timer and publishes once. If the other half never arrives, the timeout sets waitedForOtherHalf_ and calls recompute, which then publishes the odd state anyway. So a real, lasting oddity is never swallowed.

The timer belongs to this and is created in the constructor. The header gains a QTimer forward declaration and the two members. I start the timer only if it isn't already active, so repeated battery signals don't keep pushing the deadline back. Tests should cover three things: battery then line power within the window gives exactly one snapshot, with AC online and charging; a lone half-state gives one snapshot after the timeout; and consistent facts publish at once.